Several dialog tests wait for asynchronous behaviour by pumping the event loop for a fixed time (500 ms, 20 ms, 10 ms) and then checking results. On a slow or loaded machine these waits can come up short and fail, and on a fast one they waste time. Timer behaviour also cannot be tested precisely, because it runs on the real clock. Tests should instead wait only until the expected condition holds. They should also be able to drive dialog timers from a clock the test controls, so periodic firing, ordering, re-arming and killing can be checked without real delays.

Today the modal timer test calls ui::testing::ProcessEvents(500) and hopes that both the posted WM_USER message and the timer have run within that window. The subclass and group box tests do the same with 20 ms and 10 ms before asserting that the combo popup is visible or that a move reached the dialog. Each of these is a guess at how long Qt needs. A short budget makes the test flaky, and a long one makes it slow.

For those waits I want a helper, ProcessEventsUntil, that takes a predicate, pumps events until the predicate holds, and returns whether it did. The subclass test can then assert on that return value directly. Two call sites follow. In the timer test the loop runs until order.size() >= 2. The group box test waits for a non-empty moves list and keeps its ASSERT_EQ on size 1, which still catches a duplicate that has already arrived. The helper surely needs some upper bound so that a broken test fails instead of hanging. What that bound is, and how the helper is built, I still need to decide in the testing support code.

Timer semantics are a separate need. Checking order and periods on Qt's real clock is impractical, so I want a scoped ui::testing::ManualTimers object. While it exists, SetTimer and KillTimer on a dialog are tracked against a virtual clock that only moves when the test calls Advance. It also offers a Period(dialog, id) query that is empty for unknown or killed timers. Its semantics should match the real ones. Re-arming an id replaces its period. KillTimer returns true once and false afterwards. A periodic timer fires once for each time its period fits into the elapsed span. Timers that fall due at the same instant fire in arming order.

The new test pins all of that down. It arms timers 1 at 30, 2 at 20, and 3 at 1000, then re-arms 3 at 50. Advancing to 19 fires nothing. Advancing to 60 yields 2, 1, 2, 3, 1, 2, where the tie at 60 between 1 and 2 shows arming order. After killing 2, advancing to 100 yields 1 then 3, which checks that firings continue on their existing phase.